The multi-storm command-line export has two problems with SWMM output. First, storms whose times used to break SWMM's rules should now be written as valid series, so a refusal should only happen when a storm's values are ones SWMM cannot read, such as an intensity printed too long at high precision. Such storms must be named and left out of the shared section, while the other storms and their tables are still written. Second, when the section file itself cannot be written, for example because its folder is missing, the error must name that file and the cause. Today it is blamed on the first storm instead.

This family test currently provokes a refusal with T = 121 at a step of 5. That ends on a row one minute after the one before, and it expects each storm to be named with a "only one minute apart" message. Series are now built from the mean intensity of each step, so the SWMM-facing tests expect such storms, including b = 0 cases, to meet SWMM's rules. T = 121 is therefore no longer a refusal and cannot serve as the trigger. The refusal that remains reachable from the command line is a value longer than SWMM reads, and the single-file CLI test checks for a "50个字符" message at --precision 46. At 46 decimals the P = 2 storm peaks at 201 mm/h and is too long, while P = 0.1 peaks at 31 mm/h and fits. That gives one refused storm and one accepted storm in the same run.

With `--P 0.1,2`, the run should exit 1. The error should name "P=2 T=120 r=0.4" and say nothing about P=0.1. Both CSVs and all.inp should exist, and the section should carry CHI_P0.1_ but no CHI_P2_. The single-storm case stays: `--precision 46` with one .inp output fails and leaves no file.

The second problem is attribution. When the section's target folder does not exist, the failure is probably reported in the same per-storm way as a refusal, so it reads as the first storm's fault. The file writer's failure has to be reported against the path instead. I want the test to check that the message contains "gone/all.inp" and "文件夹不存在", and that "P=1年" does not appear for `--P 1,2`. Write errors are now localized (the atomic-write test expects "无法写入文件“"), so the folder message should come from that same path. I still need to check that the CLI keeps refusals and write errors on separate reporting paths.